The simulator defines its own four-value drag phase enum, which mirrors the state the plugin already keeps. The observer, scenario reader, traces and the SVG picture all use this private copy, so it can drift from the plugin's real state. The harness should name the plugin's own drag phase everywhere, so expectations, traces and pictures describe the same state the plugin holds.

Today the phase names header declares `enum class Phase { Idle, PickingUp, Dragging, PuttingDown }` with explicit values 0 to 3. That is a hand-kept duplicate of the plugin's drag state. I am removing it and including "drag/drag_state.h" so the plugin's `DragPhase` is the one type. The observer also stops using the report's private hash table and uses the plugin's natives instead, so the harness reads the plugin's own definitions for both names and calls. I am not adding a conversion layer between the two enums. A mapping would just be one more place to drift. The uses here compare and switch on the four named values, so they do not depend on the numbers behind them, though I should confirm that `DragPhase` has exactly those four enumerators, or the switches could miss cases.

In this picture file the change is a pure rename. `phaseColour` switches on `DragPhase` and keeps the same four colours. `playerPath` starts each run at `DragPhase::Idle` and draws facing arrows only while the phase is `DragPhase::Dragging`, as before. The other users change the same way: `phaseName`, `readPhase`, `Sample::phase`, `pathLengthWhile`, the legend rows and `Observer::changePhase`. The scenario reader test should still map "PuttingDown" to `DragPhase::PuttingDown`, and the rendered pictures should come out the same as before.